When a curved part is developed, its faces do not always close around a vertex. Today the printed and exported development fills that open sliver along the last fold with the face colour, just as the screen does. The outputs should fill each face exactly where it lies and leave such gaps white, so the fold line drawn over them marks the fold. The screen can keep filling the part's whole outline. A test should show the two renderings disagreeing on such a gap.

The development renderer fills the faces of one part and one flat colour as a single region. It walks the halfedges that have no fold partner in the region to build an outline, then tessellates it. If that fails, it falls back to a fan of triangles per face. The region fill sums the faces' windings, so overlapping faces are filled once and holes stay open. It also fills any sliver inside the outline that no face covers. On a curved part whose faces do not close around a vertex, that sliver gets face colour in print and export, where it should be left to the fold line.

I'll make the output purpose (RenderPurpose::Output) skip regionMesh and always use the per-face fan in buildFaces. The screen keeps the region fill, because it redraws its arrays every frame and there fewer triangles pay for the tessellation. For outputs, per-face fans are also cheap to make at once, while a region costs a tessellation per part and colour. I won't change the region outline so that it leaves slivers out; keeping the screen path as it is stays simpler. Separately, I'll cap the swept corners in regionMesh so that huge, non-simple outlines fall back to per-face filling.

The test builds a level-2 icosphere development. It picks a face whose halfedges all have twins, so it is inside a part, and shrinks it toward its centroid by 0.6 to leave a gap. It turns off flaps and all line types so only the fills show. It then highlights every face in the overlay, as the test does, and counts pixels close to the material's flat colour. On Screen there should be more than 10 such pixels, because the outline covers the gap. On Output there should be none, which pins down that the outputs fill only the faces themselves.